The run panel shows a spinning busy indicator next to the buttons, and it is both redundant and misleading. The panel already has a progress row with a bar, figures and the file in hand while a run goes. With several runs at once, the spinner stops as soon as the first run ends, even though others are still walking and Stop is still enabled. The spinner should go away entirely, leaving the progress row and the Stop button as the only signs that work is going on. The GUI tests should check those signs instead of the spinner.

Today `RunPanel` builds a `BusyIndicator`, gives it the object name "progressSpinner", hides it, and puts it at the end of the button row after the stretch. `setBusy` shows it and starts its animation, or hides it and stops it. `isBusy` reports whether it is both visible and animating. The GUI test helper `Window::busy()` looks up that child and checks the same two things. The overlapping-runs test even records the flaw in its comment and its assertion: after the first run ends, `busy()` is false while `stoppable()` is still true. The user sees "idle" while runs are still going.

I could fix the spinner so it counts live runs. But the progress row already carries the state, and it stays up while any run still walks. Two indicators that can disagree are worse than one, so I am removing the spinner. I will drop the member, its setup, `setBusy` and `isBusy`, and the include of "runner/busyindicator.h". Whatever in the controller calls `setBusy` or `isBusy` still needs a look and has to go too. So do the header declarations and probably the indicator's own source files and their build entries, if nothing else uses them.

In the tests, `busy()` goes away and the assertions rely on `stoppable()`. Before a run, and after it ends, nothing is stoppable. While the gate holds a run, it is stoppable. In the overlapping case, after the first end, it is still stoppable because the others go on. In the unreadable-folder case, the check becomes `!stoppable()` after the failure signal. That pins the state down without depending on a widget that no longer exists.

The other GUI test spies on the spinner's `valueChanged`, through `QProgressBar`'s signal, to prove that nothing updates the UI after the controller is destroyed mid-run. It should spy on the real `QProgressBar` named "progressBar" instead. It needs `<QProgressBar>` included and no longer the indicator's header. The expectation stays the same: the progress count plus the report count plus the failed count is zero, and two runs ended.